Verifying a stage reads every one of its files to compute digests. On systems that update access times on the first read after a write, those reads change each file's inode, so the stage's flush before the first move has to commit every file again. Reading our own files for verification should leave their access times untouched, and a test should hold that in place.

Today File::open in kRead mode calls plain ::open with the read flags. Under relatime-style policies, the kernel updates atime whenever it is older than mtime, so the first digest read after writing a file dirties its inode. The stage's sync then has extra metadata to commit for every verified file, which wastes the flush. The fix is to ask for O_NOATIME when opening for reading. The kernel only grants that flag to the file's owner or a privileged process. Otherwise open fails with EPERM, so a read-only open of a file we don't own must not fail because of it. I'll try O_NOATIME first only for kRead and fall back to the normal open if it returns -1, letting the fallback's errno feed throw_errno. Mounting noatime, or restoring atime afterward, is outside our control or costs an extra inode write, so asking at open time is simpler.

The test runs under #ifndef _WIN32. It writes a 4096-byte file and uses utimensat to set atime to 1'000'000'000 while omitting mtime, which puts atime before the last write, exactly the case where a read would update it. It then reads the whole buffer through File and checks with stat that st_atim.tv_sec is unchanged. The test needs fcntl.h for AT_FDCWD.